The pose editor window opens any dropped file, or any file named on the command line, as a single pose. An animation file given either way fails or is misread. Animation files should open as animations in both cases. Closing the window should also give the user a chance to keep an unsaved animation instead of losing it.

Today the PoseFileDrop callback sends every path straight to openPose, and openPoseNamed always calls LoadPose. An animation file therefore ends in the wrong-file-type message or a bad load. I want the window to hold a new AnimationFiles object, built after TimelineCommands because it needs the document and the timeline, with showMessage passed in for reporting. Both entry points first ask AnimationFiles::isAnimationFile. Per the header comment, that check looks at the file's text or else its name, so I route on content and not on the extension alone. The drop path gets its own openDropped. It encodes the QString with QFile::encodeName for the byte-level check and hands over the readable path for messages. The command-line path hands over SystemFile::printableName.

Closing has to respect unsaved animation work. So closeEvent asks maySetAside and ignores the event if the user declines, instead of letting the window close anyway. The test helper that makes three keys probably moves into the shared ActiveWindow fixture so that animation tests can reuse it. Tests should check that a dropped animation opens as an animation. They should also check that a dropped pose file still loads, and that a refused set-aside keeps the window open.